The pause, resume, melody-switch and video-seek actions of the player window and MPRIS2 go through separate one-off hooks on the main frame, outside the keyed commands. They should be ordinary program commands with ids, dispatched and tested like the rest, so every command sits in one place.

Today the enum in this header lists only the commands that the accelerator keys and media keys give the main frame, from kCmdNextSong upward. Pause, resume, the MIDI melody switch and the video seek have no id. They reach the transport through named hooks, PausePlayback, ResumePlayback, ToggleMelody and SeekVideo, which the player-window code calls through a null-checking helper. Once the keyed commands go into a single command table, these four would be the only ones left outside it. So I give them ids and register them there. Registering them under ids is cleaner than keeping a parallel set of hooks.

I start the new ids at 33001, past the keyed ones, so they cannot collide with any accelerator id. A comment marks that no key gives them. SeekVideo carries a value, milliseconds, so the table needs a register-with-value path for it.

The header comment should now describe the whole command table, not just the keys. Tests should check that pause and resume are in the table, and that running the melody and seek commands succeeds when nothing is playing.